Importing a .reg file with a very long hex value spread over many continued lines gathers the whole value's text in memory before parsing it. The reader is meant to keep memory small. Such a value should cost only its bytes plus one line. It must still parse exactly as the joined lines would, and malformed input must still be refused.

Today RegFileReader::Next trims the first line of an entry. While ContinuesOnNextLine holds, it drops the trailing backslash and appends the next physical line, trimmed on the left. Only then does it hand the whole logical line to ParseLogicalLine. For a large binary value that builds one huge wide string, which undoes the reader's promise to never hold much. Streaming each line instead seems the natural way out. Only hex lists continue across lines, so I plan a private ReadContinuedHexValue. It parses the name and type head once, then feeds each continued line's items straight into the value's bytes. Only an item cut at a line end is carried over. I also need to update the class comment.

The pieces have to join exactly as before: left-trim each next line and drop the backslash. An item split across a break, like "0\" followed by "b", must give 0b. An empty list must give no bytes. Errors must still be refused: a bad digit on a later line, a list ending in a comma, a file that ends on a continued line, and a continued value before any key. Tests should pin each of these cases, plus blanks around items.